The test support code has become cluttered. Roster files are padded by a hand-written loop after the buffer is resized, and other test helpers are duplicated or unused. I want it simpler and easier to read, producing the same bytes as today.

Today RosterMaker::write grows the buffer by SLOT_TABLE_SIZE plus trailer_, filling everything with zeros. A loop then walks the trailer region and overwrites each byte with 0xEE. The same layout comes from two resizes: one to the end of the slot table with zeros, then one by trailer_ with 0xEE as the fill value. A std::fill over an iterator range would also work, but the second resize says the intent in a single statement. When trailer_ is zero, that resize does nothing, just as the loop never ran.

The records are still copied in afterwards, at base plus slot times SLOT_SIZE, and base is taken before either resize. The slot table therefore stays zero apart from the records. This is part of a broader tidy-up: the pixel-to-RGB helper moves into a shared place for the TGA tests, and the unused playerWithOddTestFigures goes away. The output is meant to be byte-for-byte identical, so the existing roster tests should pass unchanged. A check that the trailer bytes are 0xEE and the empty slots are zero would pin that down.